Several test sources, including the codes window tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and in at least one file the include order differs from what the formatter expects. Running the formatter over the tests therefore produces changes, which adds noise to every later edit and review. The test sources should be brought into the style the formatter produces, so that reformatting them changes nothing. No test's meaning or expectations should change.

The codes window tests are table-driven. One test steps through the navigation clicks (cmdNext_Click, cmdPrevious_Click, cmdFirst_Click, cmdLast_Click) and checks which description is shown and how many beeps have sounded so far. Another feeds search texts to the Find box and checks the shown code and the "No Records Match|That record was not found." message. The logic is fine. What is off is the layout. The step table has each entry on its own line with a hand-padded comment. The row table's trailing comments sit at columns that no longer line up with each other. The final EXPECT_EQ on shownMessages() with its ternary runs as one line past the limit.

I want the formatter's output, not a hand-tuned compromise. That means accepting whatever it does with the tables. In the step table it bin-packs the braced entries, so several entries can share a line. Only the comment "on the last already" keeps the first entry on its own line, because a trailing comment forces a break. The Find rows each get their comment aligned to the nearest neighbours rather than to one far column. The long EXPECT_EQ breaks after its first argument, with the second aligned under it. I could fence the tables with formatter-off markers to keep one entry per line. That would leave islands of hand formatting that drift again, so I am not doing it. The other test files get the same treatment: long lines wrapped, comment padding collapsed, and in the record editor test the include for its own header moved to the top where the formatter probably expects it.

I have to be careful with the initializer tables. Reflowing must not drop or reorder an entry. The trailing comma and the order of the Step and Row entries must stay exactly as they are, because the beep counts depend on sequence. No string literal or comment text should change, only where each one sits.

Nothing new needs testing. The existing tests should build and pass exactly as before, since only whitespace and line breaks move. After that I should run the formatter once more over these files and confirm it leaves them untouched, so the style holds for the next person.